The game-cycle check files and their shared helpers are scattered: some sit under support/, one is reached through a relative path into the fuzz tree, one is included bare. Gather them in one cycle/ place so fuzz targets and tests include them alike.

Today this morvane cycle file includes its shared wire as support/game_cycle_check.h. Its header comment also points readers there. Across the other cycle files the helpers are reached four ways. The jix test climbs out with ../../fuzz/jix_cycle_check.h, the pelagorn test includes pelagorn_cycle_check.h with no directory, and cycle_lobby.h lives beside fuzz_seeds.h in support/. The morvane test already uses cycle/morvane_cycle_check.h, so cycle/ is the natural home for the per-game checks, the shared game_cycle_check.h and cycle_lobby.h. support/ keeps only generic things like fuzz_seeds.h. I could add include paths so the old spellings still resolve, but that keeps two names for one header and hides the relative-path hack.

Moving the headers means every includer must change together. That covers the morvane, jix and pelagorn cycle sources and their lobby tests, plus the build's include directories, which still need a look. The comment reference must follow too, or it points at a file that no longer exists. No behaviour changes, so the test that matters is a clean build of the fuzz targets and the gtest suites, with existing seeds passing unchanged.